The benchmark never checks whether the gateway's window stays responsive while uploads are queued and waiting. It also never measures what a very large reply does to memory or to the record that follows it. Both should be measured and reported, so that stalls or memory growth under load show up in the numbers.

Today Phases::Latency sends idle records first and then paced records. It collects only per-record latencies and the lost count, and nothing observes the gateway's window while the paced records pile up. I want a WM_NULL round-trip probe that runs only during the paced loop. So Latency takes an optional HWND that defaults to nullptr. The reference service has no window, so its calls stay untouched and its pacedAnswerUs stays empty. GatewayLatency passes gateway.monitor(), which needs a small accessor on the gateway wrapper. The results go into a new pacedAnswerUs vector on LatencyRun, so the report can compute p50/p99/longest from it and can say "none measured" when the vector is empty.

Separately, a BigReply phase is declared next to Burst, Growth and Startup. It is run after Growth, and it records memory before and after a 10 MB reply, plus the time until the next record reaches the service. Its error has to join the report's error list. A test should pin that the probe covers only the paced loop and that a null window leaves pacedAnswerUs empty.